On Windows, running veltrano-convert with a wildcard such as `*.pas` or `src\unit?.pas` does nothing useful. cmd and PowerShell do not expand `*` and `?` the way Unix shells do, so the converter receives the literal pattern and reports a missing file. Windows users should be able to name files with wildcards in the last part of a path and have them match by name, case-insensitively, in a stable order. A pattern that matches nothing should fail as a missing file would, and behaviour on other platforms should stay as it is.

Today `CommandLineArguments` on Windows reads the UTF-16 command line so names arrive intact, and `ParseCommandLine` adds each non-option argument to `cl.inputs` unchanged. No step expands `*` or `?`. On Unix the shell has already expanded them, but on Windows the program gets the literal text, so `*.pas` goes into the input list and later fails to open.

I will put expansion in the platform process-io layer as `FilesNamedBy`. The Windows version splits the argument at the last slash or backslash, or after a bare drive like `C:` so that `C:*.pas` works. Only the last part is treated as a pattern; if it contains no wildcard, the argument comes back untouched. The obvious approach is to pass the pattern to `FindFirstFileW`, but that also matches 8.3 short names, so `*.pas` could pick up `unit.pas2`. Instead I list every entry of the folder with `FindFirstFileExW` over `folder + "*"`, skip `.` and `..`, and match each long name myself. The matcher is a small non-greedy one where `*` is any run and `?` is any single character, with backtracking to the last star. Both sides go through `ComparablePath` (wrapped as `Upper`) first, so case folding is the same as the project's path comparisons. Results keep the folder prefix as the user wrote it and are sorted so their order does not depend on the filesystem. If nothing matches, the original argument is returned, so the user sees an ordinary missing-file error.

The non-Windows version just returns `{argument}`. `ParseCommandLine` takes an optional function pointer so parser tests can call it without touching the filesystem. It expands only FILE arguments, not option values, and not the standard-stream marker. This happens before the file count is checked, so a wildcard that yields several files is counted correctly. `main` passes `FilesNamedBy`.

Tests should check that a `.pas` pattern does not match `unit.pas2`, and that `?` matches exactly one character. They should confirm that matching ignores case, that the folder prefix is kept (including `C:` with no slash), and that the output is sorted. A pattern with no match should come back as the original argument, and `-` should pass through the parser without expansion. A pattern in a folder part is not expanded, which is probably worth noting in a test too.